Tessary is gaining a once-per-user guard on Linux, and the guard keeps its lock in the user's runtime folder. End-to-end tests run several virtual desks side by side under the same user. If they share one runtime folder, one test's Tessary would hand over to another's. Each desk needs a runtime folder of its own.

Today VirtualDesk starts Xvfb, takes the display number, and sets DISPLAY for the processes the test starts. Everything else in the environment is inherited, XDG_RUNTIME_DIR included. Once Tessary claims a per-user lock in its instance folder, which probably derives from XDG_RUNTIME_DIR (that still needs a look), two tests running at once would find each other's lock. The second Tessary would then hand over and exit 0 instead of running. A test that wants a second start to hand over should still get that, but only within its own desk.

I place a "runtime" folder under the desk's log folder, which is already per desk, and create it. I set its permissions to owner_all only, because a runtime folder is expected to be private and the lock code may refuse a folder that is not. Then I point XDG_RUNTIME_DIR at it, right after DISPLAY, so it is set before the tray host and Tessary start. Tests should show that a second start on the same desk hands over, and that separate desks don't interfere.